Kestrane always decodes OPC UA structured values by field name and always reads each tag's metadata: data type, unit, range, description and access level. Some servers only tolerate being asked for values. Others need the structures kept as the type id and the encoded body. I want both choices in config.ini and in the acquisition dialog, with today's behaviour kept as the default. Whatever is chosen in the window must be saved back to the file and read again on the next start.

The window's settings test covers both the load and the save path. The collection's acquisition options come back from the dialog, and then the key table in write_acquisition puts each key into config.ini. Two new keys are coming: opc_structures (decoded or raw) and opc_metadata (a boolean). In that table they get "decoded" and "true" as the values that count as default. The reader in read_acquisition_settings accepts either word in any case and throws on anything else, so "RAW" in the file should load as raw. The boolean goes through get_bool. I need to check that saving respects what the file already holds. A key that is present is rewritten with its current value even when that value is the default. A key that is absent stays absent when its value is the default.

So the test starts from a file that holds only opc_structures = RAW. Loading it should give decode_structures false and read_metadata still true. The test then turns metadata off and saves. The file should now read exactly "opc_structures = raw" and "opc_metadata = false", so the mixed-case word is normalised, and a reload should give both options off. Next the test goes back to AcquisitionOptions{} and saves again. Both keys are now in the file, so they should be rewritten as "decoded" and "true" rather than dropped, and a reload should give the defaults. Checking that no other keys appear probably needs its own assertion. Bad values and the dialog's controls get their own tests elsewhere.